The content-type records cache a ready-made icon image for each file type. That ties them to the GUI library, and the command-line tool (qorvex-cli) starts without one. They should keep the desktop icon-theme names in order of preference and leave turning them into images to the views. This lets the non-GUI tool share the same type lookup.

Right now fromMimeType builds a QIcon with QIcon::fromTheme, using the MIME type's icon name and falling back to its generic icon name. The folder type checks whether that icon is null and, if it is, loads the "folder" theme icon. Every record, and every file data node that copies one, therefore holds a QIcon. Creating icons needs a GUI application, which the CLI does not have. So I store a QStringList of theme names with the preferred one first: the type's iconName, then genericIconName, and for folders "folder" appended as the last fallback. The null check goes away, because a view can simply try each name in turn.

The file data class also has to change. Its header, copy constructor, both directory branches and both regular-file branches switch to the names, and icon() becomes iconNames(). Every view that used to call icon() probably needs a look, so that it turns the names into an image by trying them in order. A test should check that the names come out in the right order and that the folder list ends with "folder", all without a GUI application running.